Brazilian stations whose normals come from INMET are labelled as WMO in their source field ("WMO 83781 1991-2020"), which wrongly credits the data. They should name INMET. Sites saved earlier under the "WMO" label must still be recognised as the same station.

The catalogue's source field currently begins every station with "WMO", whichever service published the normals. So a place resolved to its nearest station, such as Campinas falling back to station 83781, carries "WMO 83781 1991-2020" as its DataSource. The fix belongs where the catalogue writes the field, so that INMET stations read "INMET 83781 1991-2020". Stations still listed as WMO, such as 83377 or 60560, keep their text. This place-input test expects that source string, so it must change to INMET. The report and CLI expectations that quote the source for 83781 change the same way.

Changing the prefix has knock-on effects. Saved files still hold "WMO …" for INMET stations, so comparing sites by exact string would treat an old and a new record as different. The comparison should instead parse the field and match on number, period and the RH-derived flag. The parser has to accept both prefixes and reject any other agency. Tests should pin down the INMET field for 83781, the parse of both agencies, and an error for an unknown agency.